The window's memory estimates no longer match how the editor holds text. Today the editor's need is priced by the length of the longest line, as if one paragraph's layout were the main cost. URL encode and decode each guess their result size with their own flat multiplier. A text with many short lines can therefore be under-priced. The conversions are also checked against a different model from the one used when a text is loaded. I want one estimate driven by the text's size and its line count, and conversions priced by the text they will produce.

Right now `EditorMemoryFor(units, longestLine)` sits in the documents memory budget. It charges 16 bytes per unit, 64 per unit of the longest line, and 64 MiB of headroom. `LongestLine` measures runs between CR LF pairs, and `EditorCanHold` combines the two. `Form1::EncodeText` and `DecodeText` skip all of that. They pass 12 and 4 times the text length to `ConvertText`, which adds its own 64 MiB. So the conversions and loading use separate cost models. Neither model counts what a text with many lines costs, and that is what the edit box's index pays for. I am moving the editor's cost model next to the editor. The documents header will only point to it, since the editor is what knows its own layout.

The new estimate takes the unit count and the number of lines, counting only CR LF as a break, with at least one line. Encoding can make up to six units of each, so its estimate is at least what the editor needs for six times the text as a single line. Decoding makes at most two units of each. Its line count is bounded from the source: one more than the CRs, the "&"s and the "%0D"s, with either case of "D". When the caller gives no line count, the estimate should assume the worst case and never come out below the estimate for one line. Where `ConvertText` runs short of room, dropping the oldest undo steps before giving up is a separate change in the window.

The tests pin the shape, not the constants. A 10M-unit text costs more than its two bytes a unit. More lines cost more than one line. Doubling the text adds at least its bytes again. An empty text stays under 1 GiB. Encoding covers six times the text, and decoding covers twice the text at two bytes a unit. Decoding with no line count is at least decoding with one line, and encoding nothing stays under 64 MiB. The `LongestLine` tests go away with the function.